The appearance-file writer that builds synthetic appearance data is a private helper of the test directory, with its own header and namespace. It is now wanted in the simulator library so every suite, and code beyond the tests, can share one copy. The creature drawing tests also need tidying. They check recorded draws one field at a time, which makes them long and their failures hard to read. They keep near-duplicate setups in separate tests. They also hold an item-animation check that belongs with the getter tests. Behaviour under test must not change.

Today this file includes the writer as a local "appearance_writer.h" and pulls in the appearance_test namespace. The writer is moving into the simulator library under sim::appearance_file, so the include becomes "sim/appearance_writer.h" and the using-directive changes with it. The parser, getter and data-file suites switch the same way at the same time. Otherwise whichever suite is left on the old path stops building once the local header goes. RecordSpec, Group, Values and AppearanceFileWriter should keep their names, so nothing else in this file has to change for the move.

The creature tests record HostDrawCreature arguments in a Drawn struct. They then check them with an ASSERT on the size and one EXPECT per chosen field per entry. A failure reports a lone integer with no sense of which draw it belongs to. I'd rather compare whole vectors. So Drawn gets a defaulted operator==, and a PrintTo that prints position, width, look, sprite and phase, which means <ostream> is needed. I give phase a default of 1 so the brace lists can leave it out. That makes the tests stricter than before: phase and every coordinate are now checked on every draw, not just the fields someone picked.

The mounted test and the walking test build the same creature, a kRider on a kMount. I merge them into one test, with a comment saying what happens. The mount is drawn at (x, y), then the rider is moved by its a3 and a4 in pattern Z 2, and both use their walking groups while a step lasts. The standing list is named once and checked twice, before walking and after AdvanceClock(300) ends the step. That is stronger than the old after-step check, which looked only at sprite 301 and width 1. The walking draw expects mount sprite 401 and rider width 2, sprite 251 at (108, 206). Checks that LookType stays kRider and OutfitPatternZ is back to 1 stay in place. So does the unmounted rider drawn once with sprite 101.

The mount-aware field test and the walk-phase clamp test are just lists of inputs and answers, so I make them small loops. The fields are 3/4 for the mounted creature, 8/6 for the plain rider and 0/0 for the unknown outfit 999. The clamp maps 0 to 1 and both 2 and 5 to 2. In the clamp loop I stream the phase into the failure message, because a loop otherwise hides which case failed. The phase needs a static_cast to uint32_t, since the site arguments are unsigned. The unknown-outfit clamp case stays on its own line.

The item-phase test calls the call site 0x4B618F for item ids. It has nothing to do with creatures and parses the store itself through ParseBytes. It belongs with the getters, so I drop it and kItemPhaseSite here. The getter suite gains an ItemPhase helper around that call site. I still need to check that the moved test keeps the same case: three 50/50 frames, the clock advanced by 120, phase 3 for item 100 and 1 for the unknown 101.

These tests should pin down the exact draw lists for standing, walking and after the step. They should also pin down the restored look type and pattern Z, the single draw for an unmounted rider, the field answers, and the clamp bounds. None of the expected values change, so the refactor should pass against the current host handlers without touching them.